When a layout is wider than the media in use, the output queue refuses it and the operator gets a box reading "The layout is wider than the media!" with the two widths in millimetres. The box does not say which layout or which RIP job was refused. When a RIP job waits to be added and queued while the operator is also composing layouts, the operator cannot tell what was turned away.

The refusal box should name what was refused. When the layout was made for a RIP job, it should name that job. Otherwise it should name the layout. This applies both when a layout is added and when a queue entry is refused later.

Today OutQ_AddLayout checks the layout's widthMm against OutQ_MediaWidthMm. If the layout is too wide, it logs, deletes the stored layout file, and shows OkBox with only the heading and "%.0f mm > %d mm". RefuseWide does the same for an existing QueueEntry. Neither box names anything. The request mark already reaches OutQ_AddLayout through the OutQ_ForRequest guard: the guard stores g_requestMark on the user-interface thread, and the first layout queued takes it with std::exchange. The RIP job's name is not known at that point, so the box cannot name it.

The simplest route follows the existing pattern. OutQ_ForRequest takes the job name along with the mark and keeps it in a file-scope string next to g_requestMark. The destructor clears it, and OutQ_AddLayout consumes it with std::exchange, so only the first layout queued carries it, the same way the mark works. The constructor's new parameter defaults to empty, so existing callers keep compiling. The caller in VNpanel::DoImageCommand builds the name from the entry's JobHeader using strnlen, because header.name may lack a terminator.

OutQ_AddLayout reuses its text buffer for the log line. I write the box into a separate 400-byte buffer and cap the name at %.120s so the message stays bounded. If the job name is empty, the box falls back to "Layout" followed by layout->name. RefuseWide always names the layout, via entry.LayoutName() capped at %.60s. LayoutName() is converted through std::string because it may not be a terminated char pointer. I should check how its return type actually behaves here.

A test should confirm three things. A too-wide RIP image command shows "RIP job <name>" in the box. A plain operator layout shows "Layout <name>". A layout queued later from a box's loop does not inherit a stale job name, since the exchange clears it.